The huge-art memory test cannot use fixture::play, because play converts every presented frame into a picture, and that would count toward the game's measured memory. It has to hand-roll onPresent, the Escape press and the runWinMain check instead. Tests should be able to script a game without every frame being captured, so that every test drives the game the same way.

Right now fixture::play calls vh::test::presentedFrame() after every presented frame and passes the result to the script. The test with a 200 MB lot_base.png measures the peak resident growth and expects it to stay under 32L * 1024 kilobytes. So it avoids play, as its comment explains, and repeats play's logic itself: onPresent, Escape on frame 2, and EXPECT_EQ on runWinMain. I want play's script to take only the frame number. Scripts that need the picture call presentedFrame() themselves, and only on the frames they look at. With that, this test can call fixture::play(2, ...) and grab only frame 1. That is simpler than adding an opt-out flag to play.

Every caller of play has to change to the one-argument lambda. These include the stderr test, HostileArt, Flood, Stall, and the Play suite. Some of them skip captures on frames they don't inspect, for example frame 2 in HostileArt and n < 4 in the focus test. The memory bound and the sb_top mismatch check on frame 1 stay as they are.